Columns in the Excel files we export only get fitted to their contents when the caller explicitly asks for auto-fit on a formatted cell. Plain cells, like the ones the price list writes, leave their columns at the default width, so long names and large prices are cut off or shown as hashes. I want every column that receives text to be as wide as its widest entry, whether the cell is plain or formatted and whatever the auto-fit setting. Numbers should count as their text, multi-line text by its longest line, and empty text should still widen nothing.

Today the writer records a column width only when the auto-fit flag of writeFormattedCell is set. writeCell never touches widths, and a formatted cell written without the flag leaves its column alone. The current autoFitWidths test pins exactly that: column 4, written once formatted without auto-fit and once plain, is expected to be missing from the widths, and only columns 2, 3 and 5 are listed. emptyTextWritesNothing expects the widths object to be empty after a cell is written, and that holds only because nothing in that test asks for a fit. The price list goes through writeCell, so its columns are never fitted, and that is the complaint.

The code already offers a per-cell opt-in, and I could have the price list pass the flag on every cell. That would leave each caller to remember it. A fit the caller must ask for is the wrong default for a spreadsheet nobody wants cut off. So I make fitting unconditional: every non-empty text widens its column to the widest text seen there, for plain and formatted cells alike, still capped as column 3 shows with 150 characters against a limit of 100. The auto-fit argument stays in the signature for now. Whether it has any meaning left, or whether callers should stop passing it, still needs a look.

Several edge cases matter. A column mixing formatted and plain cells must take the maximum over both. Column 4 becomes 30 formatted characters plus 40 plain ones, which should come out at the 40-character width. A number written through writeCell, such as "1234567.25", should measure as its ten characters. Text with a line break should be measured by its longest line, not by the whole string, so "Итого\nза месяц" fits "за месяц". Empty text must still record nothing. That is why emptyTextWritesNothing now expects exactly one key, the written column, and not an empty object.

In the tests I extend autoFitWidths with column 6, holding plain cells the way the price list writes them, and column 7, holding multi-line text. The expected keys become 2 through 7, and each width is checked within one unit above its expected value, because the file adds the library's cell padding. The price list export probably needs no change of its own once writeCell fits widths.